The schoolbook multiply and square rows could run much faster on x86-64 processors that have mulx and adcx/adox. That fast path is wanted, but tests that check products against GMP must still cover both it and the plain loops on the same machine. Otherwise the plain path goes untested wherever the fast one is picked. Machines without the instructions must skip the fast-path cases cleanly.

The single-limb and schoolbook product tests are plain TESTs under LimbKernels. They run whatever row code the library picks. Once the rows pick an adcx/adox path on processors that report BMI2 and ADX through cpuid, every run on such a machine exercises only that path, and the portable loops go untested. I add a switch in the library, zl_adx_rows(on). It records a refusal and returns whether the fast rows are actually in use. The tests can then force either path instead of my compiling the library twice.

On the test side I turn those two cases into TEST_P over a bool fixture, instantiated with true and false and named "adx" and "plain". SetUp asks for the requested mode. If the answer differs, meaning adx was wanted but is absent, the case is skipped rather than passing silently. TearDown re-enables the fast rows so later tests see the default. The GMP comparisons themselves stay as they are. They cover an from 1 up, including n mod 4 residues and edge factors like 0 and all-ones, so the assembly's remainder entry points and the carry folds get checked.